When registers are pushed forward across a 6-LUT chain cell, the power-up value given to the new output register is wrong if the cell's carry-in or share-in is tied to a constant or left open. Today such an input is treated as reading whatever the previous chain cell passes on, but the cell's written function reads the constant, and an open input reads low. The retimed netlist can then power up differently from the original and fail sequential equivalence. Tied and open chain inputs should read their constant, so the push stays equivalent in every tie combination.

Right now `chain_seen` takes a `low` flag that describes what the previous cell in the chain passes on. It applies the term's inversion through `seen_value` only when the term exists, is connected and is driven. In every other case it returns that running value unchanged. So an open, GND-tied or VCC-tied carry-in or share-in reads the neighbour's output rather than its own constant. A chain cell is allowed to cut its carry or share link to the cell before it. When that happens, the power-up value computed from the LUT mask is wrong whenever the neighbour passes on something other than what the tie gives.

My fix separates the cases. A missing or unconnected term reads 0, because the writer and the simulator treat open as low. A connected but undriven term reads 1 if `is_logical_vcc()` is true and 0 otherwise. Only a driven term goes through `seen_value` with the running value. I use `is_logical_vcc` rather than checking the raw tie plus the invert bit myself. I expect it to fold the inversion into the result, so an inverted GND tie should read high. That is worth confirming against its definition. I don't want to bolt a special case onto the caller, because `chain_seen` is the one place that knows how the cell reads its chain inputs.

The test helper `push_forward` currently hard-codes `carry_low` and `share_low` to true. With that setting the old bug stays hidden for GND-tied and open inputs, since both read low anyway. I'll make the two flags default parameters so existing callers keep their behaviour. The new test can then pass false for both, meaning the neighbour passes on ones, which no tied or open input may read.

The test builds one cell with five registered data inputs and a 5-input sum mask. It goes through these carry-in/share-in pairs:
- open/GND and open/VCC
- GND/open and VCC/open
- GND/GND, VCC/VCC and GND/VCC
- open with an inverted GND tie

For each pair it asserts that the push succeeds. It then runs the sequential checker against a fresh build of the same netlist and expects equivalence. This pins down open-reads-low, VCC reads high, and the inversion on a tied term. Because the checker needs abc, the test skips when abc is missing.